Tests that check how a chart window behaves while its data is loading can only catch a load in progress by opening a very large CSV file and hoping its timing cooperates. This makes them slow and flaky. Tests need a way to hold a chart's load at a chosen stage and release it later. They also need to see each progress bar as it is painted, with its stage and width. Normal program behaviour must stay the same.

Today frmPlot::LoadRequest builds the request from the environment's region and the logger offsets, and nothing in it lets a caller pause the load. PaintLoadProgress draws the bar and may turn the download button off during Reading, but nothing outside can tell what was drawn. The main-window test gets around this by opening a 300000-reading CSV and counting steps, which depends on timing. The environment will carry a shared ChartLoadGate and a loadBarPainted callback. The program sets neither, so production behaviour stays as it is. I'll copy the gate into the request so the loader can wait at it. I'll call the callback after the fill with the phase and pixel width, so a test can check the order of stages.

Both fields can be empty, so the callback needs a null check. The gate is a shared_ptr that may be null, and the loader side probably has to treat null as "never wait". That still needs a look. Test fixtures must open the gate in their destructors, or a load held at the gate would hang teardown. With the gate in place the CSV can drop to two days of readings. The test should then pin the chart as active, in front, focused and ticked in the Window menu while the load is held at Importing, and again after the gate opens.